When saving a colour scheme fails, the error message today is only a generic failure line. It does not say what the operating system reported or which step went wrong, so users and maintainers can't tell a missing folder from a locked or unwritable target. A failed save should keep its familiar first line and add the system's reason and the failing step beneath it.

The test for failed writes currently checks that the error message from saveDocument equals the fixed `failure` text exactly. That holds only while saving returns a single generic line. I want the save path to carry the system's reason up from the atomic replace. The other code already moves toward this: replace now returns a result and not a bare outcome, and there is a reasonFor helper. So a document save should report the familiar message on its first line, then on the next line the system's reason with the step it failed at, probably phrased with "(while ...)".

The test should therefore compare only the text before the first newline with `failure`. It should also require that the rest contains " (while ", and print the whole message when that check fails. I would rather not match the exact system text, because it differs by platform and locale. Both existing cases stay: a target whose parent folder is a regular file, and a target that is an existing folder with a file inside. A small lambda keeps the two checks identical, and the check that inside.txt survives stays as well.